The simulated radio cannot be told to answer one specific request with a chosen bad or foreign reply, or to send a reply twice. Because of that, the radio-layer tests fake those cases with unsolicited frames and timeouts, which mixes them up with serial-port behaviour. We need both faults to be injectable per reply, so each test covers one case cleanly.

Today the sim header offers drops, extra frames, split replies and bad checksums. To make a request get a wrong answer, a test silences the sim and pushes a frame with sendUnsolicited. That relies on when the frame lands relative to the wait, so it really tests the serial port's handling of late frames, not how the radio layer treats a wrong reply. I'll add two one-shot knobs next to the others. repeatNextReply(gapMs) sends the next reply again after a gap, with repeatGapMs_ set to -1 for no repeat. replaceNextReply(payload) swaps in a different payload, held in an optional replacement_. Both are taken under the mutex in onFrame and then cleared. The replacement applies only when the request isn't dropped.

A negative gap is clamped to 0, so -1 stays free to mean "off". The radio tests then switch to replaceNextReply. A new test should check that after a repeated reply, the next two block reads still get their own data.